A screen reader gets nothing useful from the game board: it calls it a generic client area named "Hrací pole". Blind players cannot tell what is on the board, which square the keyboard cursor is on, or when a token appears or changes. The board should read as a table of cells. Each cell should say its square and what stands on it.

Today the accessibility test expects the board widget "PL" to report QAccessible::Client, and the usable() helper does not list QAccessible::Table among the usable roles. Client only says there is an area. A reader has nothing to walk through cell by cell. The board view is going to expose itself as a table of side x side cells. Each cell's text comes from the game view, with the square name plus "volné", "mimo hru" or the player and name. Readers are told when the board resets, when a cell's content changes, and when the key cursor moves into another cell.

In this test I change the expected role of "PL" to Table and add Table to usable(). Otherwise the check on every control would probably reject the board. The test should pin down the name and the Table role. Whether child cells should get their own checks still needs a look.